The single-instance test, where a second launch hands its files to the already running program, can fail or talk to the wrong endpoint. This happens when an earlier test in the same process has already settled the home folder. The test should always use the home folder, and so the endpoint, of its own temporary root. It should also leave no such state behind for later tests.

The test makes a TempRoot, starts the first Brisqo_Pro through startPro, and then works out the address of the running program's endpoint. That address probably comes from the home folder, which PathsGenerator probably computes once and keeps for the rest of the process. If an earlier test in the same binary has already made PathsGenerator settle on its own home, this test resolves the endpoint under that old folder instead of under its own root. The handoff then goes to the wrong place or finds nothing there.

The fix is to call PathsGenerator::resetForTesting right after the TempRoot exists, so the home is computed fresh from this root. A small local RAII struct calls it again when the test ends. Because the cleanup is in a destructor, it still runs when an ASSERT returns early, which a reset at the bottom of the test would miss. The next test then starts without this root's home cached. It still needs a check whether resetForTesting reads the environment lazily, so that the fresh home really comes from this root's settings. The test itself should show that the second launch's files reach the first program through this root's endpoint, whatever order the tests run in.